If zomek's standard output is a pipe whose reader goes away while an adapter's EPROM is being written, the process can be killed by SIGPIPE partway through. The same can happen to the child tool that does the writing. That can leave the adapter unusable. A closed output should produce write errors, not kill anything. Separately, a flash journal is wanted under /var/lib/zomek/journal, and tests must be able to exercise it without touching the real machine.

Today defer_signals remembers SIGINT, SIGQUIT, SIGHUP and SIGTERM and stop_deferring_signals restores them. The run_tool child ignores those four before echoing to stdout and exec'ing. SIGPIPE is not handled in either place. Both the child's echo and zomek's own writes between its two adapter writes can therefore die on a broken pipe. I keep SIGPIPE apart from kDeferredSignals and saved_actions. Remembering it and reporting it later as the pending signal makes no sense, because the useful result is the EPIPE from the write itself. So defer_signals installs SIG_IGN, keeping the earlier action in its own saved slot, and stop_deferring_signals restores it. The child just ignores it. The Host comments should say this, and run_tool's comment should also state that it has no time limit.

The journal needs mkdir, the effective user ID and a directory root. I add make_directory, user_id and journal_directory to Host so that the code that creates the journal stays testable. LinuxHost returns the fixed path. FakeHost passes make_directory and user_id through to the real host. Its journal_directory lazily creates a mkdtemp root and appends "zomek/journal" under it, so the intermediate directories really have to be created. The destructor removes that root. Tests should pin down that SIGPIPE during deferral leaves write errors and no pending signal. They should also check that the earlier SIGPIPE disposition comes back afterwards, and that journal creation works under the fake's scratch root.